The pass that opens each screen and runs CheckAndSave on it skips the Add Parts dialog reached from the View/Edit RO Parts File screen. That dialog should be checked and saved under its own name like every other screen, so it stays covered.

Right now this pass builds the View/Edit RO Parts File screen and answers the file prompt with the rdb. It calls cmdOpenFile_Click, runs CheckAndSave on the screen as "frmCLTViewEditROPartsFile", then calls Shutdown and moves on to the processes screen. The Add Parts dialog is never opened, so it is never checked. The screen now offers cmdAddParts_Click, which builds the dialog on first use and keeps it behind a QPointer. addPartsDialog() exposes it. I'll include parts/frmCLTAddParts.h so the dialog type is complete here.

Order matters. cmdAddParts_Click returns early when no file is open, and addPartsDialog() would then return null. So the click has to come after cmdOpenFile_Click. The click also hides the parent screen, so it must come after the parent's own CheckAndSave. I'll then run CheckAndSave on the dialog as "frmCLTAddParts" and call its Shutdown before the screen's Shutdown. The screen's Shutdown also unloads a live dialog, but closing it explicitly keeps the teardown clear. The check: the saved set gains an entry for frmCLTAddParts.